When a render is asked for with settings that leave no usable geometry, the command-line renderer prints the engine's internal wording. Examples are a viewing distance of 0 with a minimum depth of 0, a maximum depth that gives a pattern narrower than a pixel, or a picture too narrow for the pattern. The user sees "Invalid floating point operation", "Division by zero" or "Pattern width exceeds the stereogram width". Those messages do not say which options to change. Callers need to tell these geometry failures apart from other errors and get the values involved, so they can word a one-line explanation in terms of the options the user gave. This applies to single pictures and to movies.

Today Generate and BuildSeparationTable throw a plain vistamaze::Error for three cases: the non-finite separation when depth 0 meets distance 0, a pattern width of 0, and a start column below zero. There is also a throw for a negative pattern width. All of these carry only a message string, so a caller can only match on message text to recognise them, and that is fragile. I'd rather give them their own exception type, GeometryError, in engine/Errors.h. It keeps the existing message as what(), so the engine test still compares the same strings. It adds a Cause and a snapshot of the values a caller needs: dpi, width, pattern width, viewing distance, and min and max depth. A private GeometryValues() helper builds that snapshot in one place, so each throw site does not repeat it. Subclassing Error probably keeps current catch sites working, but that needs a check.

The CLI then maps the cause and values into wording about its own flags. MovieOutput's PlainMessage needs the RenderOptions for that, so it keeps a copy. The header comments for Generate and BuildSeparationTable should name the new type. A process test should pin down several things: a single output line with exit status 1, the flag names quoted back, no internal phrases leaking through, and no output file written, for both PNG and AVI targets.